The end-to-end tests that run several strand programs against one database each carry their own copy of the same order setup. That covers the strand naming ("STRANG" plus the key), the order header handed to the simulated controller, and the SQL that inserts the running order into AUFTRAEGE. The copies differ only in durations and storage intervals. The duplication is already drifting, and each new multi-station test would copy it again. I want one shared place in the e2e tests for these helpers, so that each test states only the shape of its order and the header stays consistent with its database row.

Right now the stations test has three private helpers in its anonymous namespace. strand(key) returns "STRANG%1". order(key) builds a TAuftragskopf with fixed limits, all P and M positions fitted, and a two-hour duration with DAUER_1_STD 1, SPEICHERFREQ_1_MIN 10 and SPEICHERFREQ_GESAMT_MIN 20. insertOrder writes a matching row into AUFTRAEGE through htrbtest::Exec, with the same numbers hard-coded into the VALUES string. The other multi-strand test, the one that uses httpclient.h, has near-identical copies with 1000-hour durations and 10-minute intervals.

Each test keeps two copies of the order's numbers: the struct for the start telegram and the literal SQL. They can silently disagree. For example, someone can change SPEICHERFREQ_GESAMT_MIN in the struct and forget the '20' inside the INSERT. The record counts the test checks then come from one set of numbers while the program under test reads the other.

I'll add a shared orders.h for the e2e tests with a small e2e::OrderShape holding the four numbers that actually vary: total hours, first-phase hours, first-phase interval and later interval. Next to it go e2e::Strand, e2e::RunningOrder(key, shape) and e2e::InsertRunningOrder(connection, key, shape). Both the struct and the row are built from the same shape, and RESTLAUFZEIT is probably derived from the total duration, as both current copies do. Each test then declares a constexpr kShape: {2, 1, 10, 20} here and {1000, 1000, 10, 10} in the other test. I could instead have passed a whole TAuftragskopf to an insert helper and generated the SQL from it. That is more general, but the fixed parts such as limits, fitted positions and the 'Versuch aktiv' status are the same everywhere and don't need to be parameters. A shape keeps each call site to one line and the comment above it.

Edge cases: the shared insert must keep the exact column list, including P01..P09 and M01..M09 zero-padded, MESSNR 'E2E-<key>', STATUS 'Versuch aktiv' and ANZAHLDATENSAETZE 0. It also has to write U_S_POS/U_S_NEG as 1200 and T_CASE as 125, matching what RunningOrder puts in the telegram. The assertion that no MESSDATEN row has AUFTRAGKEY outside 1..3 still relies on keys 1..kStrands, and that does not change.

In this file I also replace every strand(k) use: the controller version string, the [STRANGn] sections in siteIni, the QProcess argument, and the test's streamed failure messages. orders.h has to be included. A few lines run past the column limit, so they get rewrapped. The other test's setRecordObserver condition gets rewrapped the same way there. Other e2e tests should probably get a look for further copies to migrate.

The tests themselves are the check. After the move, the stations test should still see every strand's records numbered 1..last without gaps or duplicates while the loader reads. Its failure messages still name the strand. The other test should behave as before with its long order. If the shared helper got a column or value wrong, the INSERT fails or the record counts fall out of step, and the run catches that.